The program-run test that starts the window and checks its design only confirms that the player area is blank white. It never shows that a lesson actually loads and plays after startup. A fresh installation ships with default lessons, and the first thing a user should see is a lesson on the stage. The test should run with those installed lessons and confirm that the opening lesson really appears, and that the player reports no playback failures. Then a broken lesson path or player regression fails the test instead of passing unnoticed.

Right now the test calls setup() and start() without installing any lessons. It sleeps a fixed 300 ms, grabs a screenshot of the window geometry and asserts that pixel (140, 5) is white, labelled "player area". That assertion only holds because nothing plays. It says nothing about whether the player loads pron.swf successfully; the trace check only confirms the Movie property was set. So the test has to set installed_default_lessons on the Setup, so the build tree's lessons are present as on a fresh install. Then it has to check the stage for real lesson content.

For the check I want something robust rather than a pixel-exact comparison of a rendered movie. The player area sits at client x 137 to 671 and y 0 to 442, a 535 by 443 stage. The lessons open with a 34-pixel title bar in blue that lightens left to right. Right of the title text it is plain bar. So I sample from x 240 to the stage width in steps of 10, at rows 2, 17 and 31. Every sample must fall in a bluish band: red 38 to 70, green 110 to 160, blue 190 to 220. The middle row's blue must never decrease from one sample to the next. The band tolerates antialiasing and scaling differences. The monotonic check rejects a blue fill that darkens from left to right. Starting at 240 keeps the title text out of the samples.

Rendering takes an unknown time, so the fixed 300 ms sleep has to go. I poll with gui_test::wait_until for up to 10 s, re-taking the screenshot each time, and fail with "the player area shows no lesson". The shot is captured by the lambda, so later assertions and the saved PNG use the frame that passed. If the wait times out, the last shot is still used and the size assertion still applies.

The white-pixel expectation must be removed, since the stage is now covered. The navigator panel and bottom bar pixels stay yellow and keep their checks, as do the unit picture comparisons. I also read the "player" trace after the wait and require that no line contains "cannot play", printing the whole trace on failure. That way a failed playback explains itself. I should probably confirm that the player really logs such lines and that setup's lesson flag installs into the path the player reads.